Arranging a roster sheet currently sorts and rewrites the user's own cells, and they clear and restore them. This loses formulas and formats, and a failure can leave a half-arranged sheet. Arranging should only add the system columns and leave the user's values, formulas and formats untouched.

Right now AssignRandomBalanced, AssignOrdered and WriteOutputColumns all run HostSort on the roster sheet itself. WriteOutputColumns also clears the sheet's contents and deletes the row-number column. When an assignment fails, RestoreUserColumns tries to sort back and delete the system columns. Because the roster is the sort target, every run rewrites the user's cells, and the only guard on a failure is a best-effort undo. I want every sort to go to a scratch sheet. The template-image sheet in the system workbook is probably suitable. The roster then gets written once, at the end, with only the system columns. Once that is true the restore step is no longer needed.

For this declaration, the first parameter becomes a sort sheet. The revision report lines still have to name the roster, but AssignRandomBalanced was passing CheckDeskGrid the sheet.Name() of the sheet it was given, which will now be the scratch sheet. So I pass the roster name separately. Callers then pass run.sortSheet and sheet.Name(), and RunContext gains the sort sheet. The scratch cells need clearing after each roster. Tests should check that the user's formulas and formats survive a run, that a failure leaves the roster unchanged, and that the report lines name the roster sheet.